This test helper file doesn't match the project's formatting style. One appended table string runs past the line length the rest of the code keeps, and an inline empty constructor body lacks the inner space used elsewhere. Bring it in line so formatter checks pass and later changes don't pick up unrelated churn.

The helper in appDir writes the table fixtures. It appends one of two CSV strings depending on whether table[5] is 'a', and that ternary sits on a single line that is too long. Input's constructor ends in an empty brace pair with no space inside, while the style used elsewhere probably wants "{ }". Neither point changes behaviour. The same pass seems to be going through other files too: case labels broken onto their own lines, short function bodies expanded, long calls wrapped or rejoined to a column limit. So I treat this as one project-wide formatter run, not a hand edit.

I split the ternary so the ':' branch lines up under the '?' branch. The string literals stay byte-for-byte the same, including the "\r\n" endings, so the airport and airline fixtures the tests read don't change. I only add the space to Input's body. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report this file clean.